The settings catalogue lists two records that no window shows: the ninth flow meter ("CAUDAL 8") and the mains-failure input ("DIGITAL 8"). When a hand-edited file puts values in them, they turn up in search results and reports. The search then offers a match it cannot open. The catalogue should leave these spare records out entirely, while they stay in the saved file. A record's keys should also stay together in the catalogue's order, so that a flow meter's totaliser sits with its meter and not in a separate run. This keeps search and the commissioning report consistent with what the windows show.

Right now the FieldCatalogue builds one field for every key that each section's core saves. Within a group, closeGroup orders the fields by a position stored for each `item`, which is overwritten every time that `item` is seen again. Two problems follow. First, nothing filters out records that have no window. A spare flow meter or the mains-failure digital input therefore shows up as soon as it holds a name or an enabled alarm. Second, grouping by `item` splits a logical record across items. A flow meter's totaliser keys probably live under a different item name than the meter itself, but they share a record caption, so they can land apart.

The section core already knows how it names each key through fieldTerm. So the spare decision belongs in the FieldTerm it returns, rather than in a list of hard-coded item names inside the catalogue. I will split the old fieldOf into termOf and fieldOf so the term can be checked before a field is built, and skip any term marked spare. closeGroup should key firstSeen on `record`, inserting a record only the first time it appears. The cores that own flow meters and digital inputs then need to set `spare` for their last record. catalogueField, used for a single lookup, probably needs the same treatment and is worth a look.

The tests should pin down three things. The catalogue count equals all saved keys minus those under "CAUDAL 8" and "DIGITAL 8". Collapsing consecutive section-caption/record pairs must yield no repeats, which shows each record is contiguous. Giving Flow[8] a name and enabled interface, and Digital[8] an enabled alarm with text, must still list nothing from those items, and searching "reserva" or "fallo_red" must find nothing. Other tests in the project probably also touch the report and search opening, but those are separate.